The byte values of the cash unit's protocol are written out more than once. The decoders use bare numbers for cassette type bytes and power-recovery codes. The device interface keeps its own private list of poll and reader states. The protocol layer has its own cassette masks and its own routine for turning a bill table entry into a value, and the bill table decoder repeats that arithmetic inline. If these copies drift apart, the log and the device logic will disagree about the same bytes. Every part should draw these values and that computation from one shared vocabulary.

This header is the shared vocabulary for wire bytes. It already has the poll states, the escrow/stacked/returned codes at 0x80–0x82, the cassette bits (kCassettePresent, kCassetteFull, kBillTypeMask) and the exponent bits. It does not cover everything the other files need. Nothing here states that the bill events run from 0x80 to 0x8F with the bill type in the low four bits. Nothing names the two cassette bill types that have their own meaning, 24 for escrow and 31 for unassigned. There is also no single place that computes a bill table value. As a result, the protocol file has private kEscrowBillType and kUnsetBillType plus its own BillValue, and the decoder repeats the exponent loop with 0x7F and 0x80 written in.

I will add the bill-event bound, its type mask, and the two special bill types here. I will also declare BillValue(digit, exponent) once. It stays a declared function, not an inline body in the header, so it needs a definition in a source file, probably the one paired with this header. Both the decoder and CKRMSProtocol can then call it. I am keeping the step-by-step loop in single precision rather than multiplying by a power of ten. Repeated float division by ten can give a different result from a single division, and the comments say the unit works one step at a time. The shared version has to match what both current copies compute. The cassette mask is 0x1F and the event mask is 0x0F. These are separate constants on purpose, and the callers must not mix them up.

kReaderState12 and kReaderState15 look like they are no longer referenced now that the interface takes its states from here. Before I delete them I still need to search the whole project to confirm that. The decoders, CKRMSProtocol and the device interface all have to switch to the wire:: names, and their local copies have to go.

For tests, I would pin BillValue against the old loop for several cases. An exponent of 0x00 should return the digit unchanged. A plain multiply should work, and so should a divide with bit 7 set, for example digit 5 and exponent 0x82 compared with 5.0f/10/10 done step by step. Large step counts matter too, since they can overflow to infinity or underflow to zero. Cassette decoding should still print NU, NA, FULL and the ESCR prefix exactly as it does now.